Saves that touch a client's records, such as adding a charge line, checkout, voiding a record or deleting the client, do not coordinate on the client. A client can be deleted while a charge is being added for them, or two settlements can interleave and corrupt the client's balance. Each kind of save should wait only for the saves that actually conflict with it.

This header already declares forUpdate, which gives the row-locking clause for a connection, and lockCounter, which locks a counter row inside a transaction. Below them is a level-3 routine that locks items and then their batches in ascending kcid. The level numbering sets a fixed lock order, but nothing covers the client's Emp_jbzl row, so client-level saves do not hold each other off. I am adding a level-2 client lock between counters and items, with two strengths. Existing keeps the client present, so a delete waits but a balance change does not. Changing is exclusive among checkout, record void and client delete. One plain FOR UPDATE would needlessly serialize charge entry against balance updates. The function returns false when the client is missing, so callers can report that instead of writing orphan lines.

Every call site that adds charge lines or settles, voids or deletes has to take this lock, in level order and inside its transaction. Outside a transaction it probably locks nothing, as lockCounter already behaves. Tests should check three things: that a delete blocks while a charge save holds Existing, that two Changing holds serialize, and that a missing client returns false with nothing held.